With PostgreSQL, a relay connection deals with its requests strictly one at a time on the event loop. A client that pipelines many messages, across many owners, waits on each database round trip in turn. Requests for different owners should be able to proceed in parallel, bounded per connection and process-wide so a slow database cannot pile up work. Clients must see no difference in behaviour. Answers must still arrive in the order the requests were sent, and each answer must reflect every write the same connection sent before it, whichever owner that write named.

Today `session::on_read` decodes and handles each message inline, then calls `do_read` for the next one. Ordering is trivially preserved, but every storage step blocks the loop. I'm moving the storage work for PostgreSQL onto per-owner threads behind `owner_workers`. Serialising by owner keeps one owner's writes and reads consistent, while different owners overlap. The cost is that replies can finish out of order. So each request gets a `reply_slot` in a deque, oldest first. A completed slot holds its replies until everything before it has been flushed. I'm not writing replies as they complete, because pipelined clients depend on positional order.

Backpressure is the edge that matters. `do_read` already pauses when the send queue is full. It now also pauses when this connection has `requests_in_flight_per_connection` slots outstanding, or too many range requests, or `in_flight_bytes_` at or over `send_queue_bytes`. The range-request cap comes from the room between `send_queue_bytes` and `max_queue_bytes`, divided by `max_message_bytes` and clamped to between 1 and 32. That way, answers already promised can never push the queue past the drop threshold. Process-wide caps (`max_requests_in_flight`, `max_request_bytes_in_flight`) can hold a request in the read buffer, and the session then waits in `server_state::waiting` until something frees up. `connection_usage::registered` becomes atomic, since two owner threads may bump it at once. SQLite keeps the inline path, because `state_.workers` stays null there.

The test should pin down order together with visibility. It pipelines 150 rounds without reading. Each round sends a write to the main owner, then a fingerprint check over every timestamp written so far, then a timestamps query for one of seven other owners that always gets an answer. If the check is answered, it means that owner's index missed an earlier write. The test expects exactly one answer per round, and each must name the owner asked about in that round. An answer with the wrong owner, or a stray one, reveals either reordering or a missed write. It runs on both engines.